Meshes are drawn from per-context GL buffer objects, so every display and pick frame has to upload, bind and clean up buffers for removed meshes. I want meshes, axis markers and pick colours drawn straight from each mesh's own arrays, with the same pictures and pick results.

Today `draw` and `drawPickIds` call `bindDisplayBuffers` or `bindPickBuffer` with the scene's context list and point the GL arrays at the returned sources, which are offsets into buffers. Afterwards they call `unbindBuffers`. For axis markers, `indicesFrom` does pointer arithmetic on a buffer offset to draw each third. Both `renderDisplay` and `renderPick` call `deleteBuffersOfRemovedMeshes` before setting up the frame; in `renderDisplay` it comes right after `deleteTexturesOfRemovedImages`. I want to remove that whole buffer layer rather than patch its bookkeeping. The client-side pointers are `mesh.vertices.data()`, `normals`, `texCoords` and `indices`, plus the pick arrays' `corners()` and colours.

Once no buffer is bound, `drawAxisMarkerThirds` can offset `mesh.indices.data()` by `part.start` directly, and `indicesFrom` goes away. `drawPickIds` no longer needs the scene's context list, so it can take a const `Scene`. The mesh_draw header comment must stop referring to buffers. Texture cleanup through `deleteTexturesOfRemovedImages` stays in `renderDisplay`. Whether mesh_buffers itself and its tests should be deleted still needs a look. A test should check that the draw pointers are the mesh's own array addresses, that each axis-marker third starts at the right index, and that no buffer bind calls happen.